The mail sources no longer match what our formatter produces. In the envelope header, the wrapped parameters of `readEnvelope` are out of line with its opening parenthesis, and the trailing comments on the `Envelope` members are spaced differently from the rest of the code. Sibling files have the same drift. Running the formatter over them therefore gives needless diffs. The code should read exactly as the formatter would lay it out, so formatting checks stay clean and real changes are easy to review.

The `Envelope` struct puts three spaces before the trailing comment of its longest member, `blindCopies`. The `readEnvelope` declaration wraps onto three lines, with the continuation lines two columns short of the opening parenthesis. The matching definition and other declarations, such as `parseServerAddress`, are also broken at a narrower width than the formatter now uses. That suggests the formatter's line limit or comment spacing probably changed, and these files were never reformatted to match. Fixing the alignment by hand would drift again. So I will run the formatter over every affected file, tests included, rather than edit the one header alone.

Nothing changes in behaviour, because only whitespace and line breaks move. The `readEnvelope` declaration still has to wrap. After reformatting, `sender` sits on its own line under the parenthesis, and recipients and replyTo share the first line. The trailing comments settle at two spaces, aligned only within consecutive runs. The check is simple: the formatter must report no further changes, and the build and the existing tests must pass unchanged.